PostgreSQL connections are not supported. When raw driver-level SQL bytes run against a Postgres database, the byte-batch path has no route for it, so such scripts cannot run natively. Postgres should run these batches through its own native client connection, the way SQLite and MySQL do.

Today RunDriverBytesBatch switches on the engine. It hands SQLite and MySql to their native batch runners when it can get the raw handle. Every other engine breaks out of the switch, and the function then probably falls back to returning nothing. Postgres is now its own TEngine value and has a native batch runner. TSql::RunBatch already calls RunPostgresBatch with PostgresConnHandle(db) and a singleReadOnly flag. So the raw-bytes entry point should do the same for Postgres, or byte batches would miss the native path.

I'll mirror the MySQL branch. If PostgresConnHandle returns a connection, I run RunPostgresBatch on the bytes as they are, with the read-only flag false, because a raw script is not a single read-only statement. If there is no handle, control breaks out like the other engines do. A test should pin two things: Postgres bytes reach the native runner, and a missing handle does not crash.